The topology readers index GUIDs with a fixed, publicly known hash, and the topology files they read can be written by anyone. A file can be crafted so that every GUID lands on one probe run, or in one bucket of the standard maps that also key by GUID, and then reading it takes quadratic time. Reading should stay close to linear on any input. Lookup results must not change, so output stays deterministic from run to run.

Today `GuidIndex::slotOf` multiplies the GUID by 0x9E3779B97F4A7C15 and keeps the high bits through `shift_`. That spreads the shared vendor prefixes well, but it is fixed. Take multiples of the multiplier's inverse mod 2^64: the product is then just i, so the top bits are zero and every key probes the same run. The readers that use `std::unordered_map` with the default hash have a similar weakness, probably. An identity-like hash buckets keys by their low bits, and keys that differ only above bit 32 would share a bucket. I want one mix, declared in the header and defined once. It is keyed by a seed drawn once per process, it is a bijective 64-bit mix so every output bit depends on every key bit, and which keys collide depends on the seed. Keying one mix from a single seed is cheaper than a per-table seed or a switch to tree-based containers, and placement is the only thing the seed changes, so lookups give the same answers.

`slotOf` takes the mix's top bits. A `GuidHash` functor and a `GuidMap` alias let the readers' `unordered_map`s take the same mix, so those readers need converting. In the readers that keep each node's ports as a run of slots sized by its highest port number, I also key ports by node and number through a `GuidIndex`, so a node costs the ports shown. A test should feed 4096 keys of each crafted form, i times the inverse and i shifted left by 32, and check that the top 16 bits of the mix stay near the roughly 3970 distinct values that random ones would give.